Multipage files whose pages are read one at a time, such as an icon's images or a multipage PCX's pages, can point every page at the same stored data. A small file can then decode to one large picture again and again, hundreds of times. Each page passes the allocation check alone, so nothing bounds the total. A whole load should be refused once its pages together decode to more than the file can hold, or more than one picture may take.

Today LKAllowPicture checks each request on its own. It compares the picture's bytes and working memory against the allocation limit and the machine's memory, then returns true. Readers that keep a page source already hold their pages to the file. Readers whose pages are read independently share no state across pages, so nothing sees that the same image has been approved many times. Threading a budget argument through every reader and the page loop would touch many signatures. Instead, the multipage loader can open a budget for the duration of the load, and the gate can charge it.

The budget is thread-local, and a nested budget saves the outer one and restores it on destruction. Inside the gate, once the per-picture checks pass, I refuse the page in two cases. The first is when its bytes exceed the limit minus what the budget has already charged. The second is when its MinCodedBytes exceeds the file bytes minus the coded bytes already charged. I write both as subtractions so the sums cannot overflow. A non-positive file size means no coded bytes may be spent, and negative MinCodedBytes is treated as zero. I add the charges only after both checks pass.

The loader opens a budget only when there is no page source and there is more than one page, sized from the stream size minus the start offset. The ICO reader also needs to report its colour rows, or its mask rows when the depth is unknown, as MinCodedBytes. Tests should build an icon and a DCX whose entries all name one stored image. They should confirm the load is refused after a few pages, and that those pages are kept along with the reason.